The editor's end-to-end tests now need to type file names in Czech, letters like ý, through the fake X server. Today key_tap can only press keysyms that the server's keyboard map already has, and Xvfb's default map lacks most accented letters. Also, the code that starts a private Xvfb on a display number of its own and later stops it lives inside one test file, so the editor tests cannot reuse it. I want any driver-based test to be able to run on its own server and to type such letters.

Right now the driver sends key presses by finding the keycode for a keysym in the current keyboard map. When the map has no key for a symbol like "yacute", nothing can be pressed. The server helpers, start_server and stop_server, sit in one test file as file-local code beside its own timing helper. The editor tests now type Czech names and want a server of their own, so they need both a way to get those letters onto keys and the server helpers where they can be shared.

For the keys, I add bind_keysym(name). It resolves the name with XStringToKeysym and returns 0 for an unknown name. If XKeysymToKeycode already finds a key, it returns 1 and changes nothing. Otherwise it reads the whole keyboard map between the server's lowest and highest keycodes. It walks from the highest code downward and takes the first code whose every column is NoSymbol. Searching from the top keeps clear of the low, real keys. The symbol goes on that code in two columns, so the key reads the same letter with or without Shift. After an XSync, the function reports whether the lookup now succeeds. When no code is free, it returns 0 so a test can fail clearly instead of pressing nothing. I considered remapping some existing key, but that could break other text a test types. Using a truly empty keycode avoids that. The map from XGetKeyboardMapping has to be released with XFree even when no spare is found.

One subtlety is timing. Clients that already hold the keyboard map may not see the new binding until they refresh it. The header comment therefore promises only that a program started afterwards reads the key as that letter. Tests should bind their keysyms before launching the editor.

For the server, I move start_server and stop_server into the shared driver unchanged and declare them in its header. start_server forks Xvfb with -displayfd on a pipe and sends its output to /dev/null. It polls for the display number for up to 10 s. On success it sets DISPLAY; otherwise it kills the child and returns -1. stop_server closes the test's own connection first, signals the server, waits up to 5 s, then uses SIGKILL. The driver needs poll.h and a monotonic now_ms of its own, which I keep static. The test file that held these loses them. Whether that file still uses its own now_ms or its poll include for other code still needs a look.

Tests should pin down a few things. A Czech name typed after bind_keysym, with the editor started afterwards, should arrive as the intended letters in a saved file name. Binding a keysym the map already has should return 1 without touching the map. The earlier test should behave as before now that it calls the shared start_server and stop_server.